The feed-list and source-metadata reading helpers in the CLI feed command code have internal linkage. Other commands and tests cannot reuse them, so they must duplicate the logic. The same reading behaviour should be available from elsewhere in the CLI namespace.

Right now `read_feed_list` opens a path with `open_for_reading` and returns the `feeds` from `config::read_feeds_config`. `read_sources_as_written` tries `config::open_sources_or_null`, and when the file is missing or unusable it returns an empty `config::SourceMetaMap`. Both sit in an anonymous namespace inside `zelvo::cli`, so only this translation unit can call them. `feed_command_client_options` is already outside that block. I want other code to call these helpers too, probably other CLI commands or unit tests. The simplest route is to remove the anonymous namespace. Copying the bodies, or wrapping them in new public forwarders, would only duplicate logic. The comment on `read_sources_as_written` goes away with the move, so the header declaration should carry that "empty on a missing or unusable file" contract instead.

Giving them external linkage means they need declarations in the matching header. I should also check that no other translation unit already defines a `zelvo::cli` function with the same name and signature, because that would now clash at link time. Tests should cover two cases. A missing sources path should yield an empty map and not throw. A valid feeds file should return its feeds in file order.